Leftover partial save files are sometimes cleaned up when they shouldn't be, or kept when they should go. A leftover should be deleted only when the process that wrote it has definitely exited on this host. Saves still running, including those by processes we cannot signal, must be left alone.

In removeLeftovers I take the process number from the leftover's name, between pidDash and lastDash, and parse it with strtol. I skip the file if that text is empty, has trailing characters, or if rt::store::ownerGone says the owner is not gone. The whole decision therefore rests on that helper, whose exact rule I still need to confirm. Here I want the rule stated plainly at the point of deletion. I call kill with signal 0 and treat the owner as gone only when the call fails with ESRCH. A success means the process is alive. Any other error, notably EPERM for a live process under another user, also means I keep the file. Deleting is irreversible, so every doubtful case has to fall on the keep side.

This needs signal.h. I also want to check that errno is available through the existing includes, and whether ownerGone still has other callers. Edge cases: a parsed value of zero or a negative number would make kill address a process group, or for -1 every process we may signal, and that should also end in "keep". Tests should cover four cases. A leftover naming a pid known to have exited is removed. One naming the current process is kept. One naming a process we lack permission to signal is kept. A malformed number is kept.